The memory limit on stored sets does not account for derived elements properly. A request can build derived elements whose names and tags are as long as it likes, but the size recorded for a set in the stack frame ignores those bytes. Such a request can therefore hold far more memory than the limit is meant to allow. Every place that records a set's size in the runtime stack frame should count the length of derived names and tags, plus some share for their geometry.

Right now `Runtime_Stack_Frame` records `size_per_set[name]` through `eval_set` in `swap_set`, `copy_outward`, `union_inward`, `substract_from_inward` and `copy_inward`. `eval_set` adds up fixed per-element estimates over the maps it visits, ending with `eval_map(set.areas)`. Nothing in it looks at `set.deriveds`. `union_inward` even merges `target.deriveds` and then reports a size that leaves them out. A request that produces derived elements with long tag values or names therefore stays under the memory limit no matter how much it really allocates.

I want each of these assignments to call a function that returns `eval_set` plus the bytes held by deriveds. For each `Derived_Structure` that means its struct size, the name length, the key and value lengths of its tags plus a pair overhead, and a fixed 64 for a present geometry, since measuring a geometry properly would be costly. I am not changing `eval_set` itself. It has other callers, probably ones that expect the plain element estimate, so a separate function keeps those callers as they are. `count_set` stays as it is. In `copy_outward`, the path with no set found still records 0.

The other places that record set sizes, such as the diff-set paths or any direct writes to `size_per_set`, still need checking for consistency. A test should store a set whose derived elements carry a large tag value. It should then assert that the recorded size grows by at least that value's length after `swap_set`, `copy_inward` and `union_inward`, and shrinks again after `substract_from_inward`.